When a grid row is taller than a whole page, the row goes alone on a page and is cut at the page's bottom, and the user is told. The long cell prints its top part as expected. Other cells in that row lose their text. A short label such as "Forces" is vertically centred in the full height of the row, so it lands below the page and never prints. A cut row should still show every short cell's text in the part of the row that does print, next to the cut text.

Today `PeindreGrille` lays out each cell's text in a rectangle that is as tall as the whole cell. It passes `r.height() / k` as the height to `texte.Dessiner`. Vertical alignment, centring in particular, is worked out against that full height. When the row is taller than the page, the middle of the row lies below the body of the page. A short centred text is placed there and is lost, even though the cell's top is on the page. The long cell is not affected, because its text starts at the top and runs down until the page cuts it.

The fix is to align each cell's text only within the part of the row that is printed. `PeindreGrille` has no idea where the page ends, so I compute that in `PeindrePage`. I scan `t.Elements` for the element on this page whose `Genre` is `GenreElement::Corps` and take the bottom of its rectangle in device pixels through `EnPixels`. I then pass that as `basCorps`. If the page has no body element, it stays at infinity, so nothing is clamped. I considered clipping differently or moving short texts up after layout, but changing the height given to the text layout is the smallest change. It also leaves every row that fits on a page exactly as it is.

The usable height is the cell's bottom clamped by `basCorps`, minus the cell's top. That is `min(bottom, max(top, basCorps)) - top`. For a row that fits on the page, this is the full height. For a cut row, it is the visible part. If a cell starts below the body, the height clamps to zero rather than going negative. The clip rectangle for wrapped texts stays the full cell, and the page itself hides what runs past its bottom.

The test helper that reads a cut row, `TrouverRangCoupe`, currently accepts a run of lines in which one cell printed none of its words. Now that a short cell always shows, that case should count as a failure. A short cell's text on a line of its own should count as a match. In the end-to-end PDF test for a finding taller than a page, I check that the row label "Forces" prints on the same page as the cut finding's first words. I also check that the error log stays empty.